The synthetic ring images we test calibration against are too idealised. They only carry silicon's rings, a beam stop is always fully opaque, noise is a Gaussian approximation that misbehaves at low counts, and the whole square image carries data. Real image plates are circular, other calibrants are used, beam stops often let some signal through, and faint rings follow counting statistics. We need test images that can show all of this, so centre finding and ring fitting are exercised on realistic input. Existing images must come out unchanged.

Today make_ring_image sums Gaussian ring profiles per pixel and, when noise is on, adds sqrt(counts) times a unit normal. Only afterwards does it decide whether the pixel is under the beam stop, and if so writes 0. Everything else is clamped to at least 1. Rings come from silicon_rings only. For the calibration work I want three more things. The first is a generic way to turn a list of d-spacings into rings. I skip reflections where wavelength/(2d) reaches 1, since those lie at or beyond 180° and have no usable 2-theta, and I cycle the supplied heights by index so a short list covers many rings. The heights list must not be empty. The second is a beam stop with partial transmission. The third is a circular plate edge beyond which there is no data.

The ordering matters. The beam-stop attenuation has to scale the expected counts before noise is drawn, otherwise the noise under the stop would be sized to the unattenuated signal. I'm adding an optional Poisson draw, because the Gaussian approximation at a few counts is poor and can go negative before the max(1, …) clamp hides it. I guard counts > 0, since a Poisson mean of zero shouldn't be sampled. The old Gaussian branch stays for images that don't ask for Poisson. A pixel is written as 0 only when it is off the plate, or shadowed with zero transmission. A partly transmitting stop yields real, clamped counts. I centre the plate circle on the image middle rather than on the beam centre, so tests can put the beam off-centre relative to the plate, as in practice.

RingPattern needs fields for the transmission, the Poisson choice and the plate radius. Their defaults are probably opaque, Gaussian and no edge, so existing fixtures keep their exact pixels. Tests should check four things. Pixels outside the plate radius are 0. With non-zero transmission, pixels under the stop are non-zero and roughly attenuated. Defaults reproduce the previous image for a fixed seed. Unreachable d-spacings are dropped.